The network audit can only be tested on networks whose key comes from the network name or is the family's default key. We also need to cover an adapter that still uses the default network name ("HomePlugAV" for AV, "HomePlug" for HomePlug 1.0) while holding a private key derived from some other password. That network should still be reported as "public-network", whatever key it holds. Add test cases that pin this down for both families, so the finding cannot quietly depend on the key alone.

Today `network_of` builds the discovery state from an `AuditCase`. When `defaultKey` is true it puts in `kAvDefaultNmk` and the first HomePlug 1.0 default key. Otherwise it derives `avNetwork.nmk` and `hp10Network.key` from `networkName` through `derive_nmk` and `derive_hp10_key`. So a case with the default name and `defaultKey` false always ends up with the default-derived key. The situation I care about, a default name sitting over an unrelated private key, cannot be expressed in this table.

I'll give `AuditCase` an optional password that the key is derived from, used only when it is non-null and falling back to `networkName` otherwise. I put it last with a `nullptr` default so every existing brace initializer stays valid and unchanged. The other route would be a separate fixture or building the state by hand. That would split the table-driven suite for two rows, so I prefer the single field. When `defaultKey` is true the new field is ignored, which matches what the comment says it means.

The new rows use "HomePlugAV" and "HomePlug" as names with the key taken from "Xq7!mPz2Lw", which is the strong name the existing private case already uses. The AV row expects only "public-network". The HomePlug 1.0 row expects "public-network" followed by "weak-keys", and the order matters because the test compares findings in order. I expect the "weak-keys" finding to come from the HomePlug 1.0 family rather than the name, but I still need to check that in the audit logic. The audit itself probably has to be checked or adjusted so that the default name alone, and not only the default key, yields "public-network".